The output device keeps running while nothing plays. SDL's audio thread, and the no-sound clock, wake for every buffer of silence, which wastes CPU and power when the player is idle or paused. The output should go to sleep once nothing has played for a while, or as soon as the whole output is paused. It should come back transparently when a channel starts playing or when BASS_Start is called.

The mixer has to decide when to close the SDL device, but it cannot close it itself. That decision is made inside SDL's own audio callback, and closing the device from there would deadlock or tear down the thread that is running. Some other thread has to do it. The sync thread already runs a queue in order, away from both the mixer and the caller, but today every queued item is a SyncEntry, and SyncThreadMain calls item.sync->proc on each one unconditionally. I will widen PendingSync with an optional std::function task and leave sync null for such items. SyncThreadMain will branch on whether sync is set, and a new PostLibraryTask, declared next to PostSync in the internal header, will push one. The alternative is a separate worker thread just for closing the device. That would duplicate the start/stop lifecycle, and it would lose the ordering with syncs that we get for free here.

The tasks behave like syncs in a few ways. If the sync thread is not running, PostLibraryTask drops the task silently, just as PostSync does. The mixer side therefore has to cope with a sleep that never happens, which wakeCount helps with. A task queued before a wake-up may run after it, so the close task must check wakeCount and skip a stale request. PostSync now has to fill the new field with an empty function. Tests should check that a posted task runs on the sync thread in order with pending syncs, that a sleep requested before a WakeOutput is discarded, and that playback resumes after the device has slept.